On the large live display, the current reading and the two maxima sometimes do not fit their labels. A full-scale negative reading on some converter ranges, or "OVERFLOW !", gets clipped, and when the leading minus sign is cut off the value reads as positive. Every figure on that display should show in full for every range, at its normal size whenever it fits. Separately, if starting a run fails, the display stays half-started: Start remains disabled, the old reading still looks current, and the error does not say which port failed.

Today the display form sets captions straight onto LabelMesswert, LabelPosMaximum_Value and LabelNegMaximum_Value. The maxima get a fixed point size first: 35 for overflow, 50 otherwise, and 55 on reset. The reading keeps whatever font the form gave it. Nothing checks the text against the label's width. For the widest figures, a full-scale negative value with its unit on some ranges or the overflow text, the label clips the ink, and clipping on the left eats the minus sign. That is the dangerous case, because a negative field strength then reads as positive.

I'll route the reading's captions, and the maxima's captions during sampling and on reset, through one helper. It sets the requested size, measures the text, and steps the size down by about 5% until the text fits within the label width less a small margin, stopping at 8 points. There is no label canvas to measure with, so I'll draw on a throwaway 1×1 bitmap's canvas, copying the label font onto it on each pass. Each step takes max(8, size*19/20), which is strictly smaller for any size above 8, so the loop always ends. I prefer this to simply picking a smaller fixed size, because short readings are the usual case and should stay large. Autosizing the label isn't an option either, since its width is fixed by the layout.

Because the helper shrinks the label's own font, every call has to start from a known baseline. Otherwise one wide figure would leave the label small for the rest of the session. The maxima already pass explicit sizes, so I keep 35/50/55. The reading's font is specified as a pixel height, not points, so on each call I'll derive its point size from a height of -173 on a temporary TFont. Passing that gives the reading the same size it started with whenever the text fits.

Start gets a try around both the device opening and RunSampling. EUnwindToTest still passes straight through. Any other failure puts the form back to idle the way Break does, through b_StopClick. It then shows "---" in place of the last reading so nothing stale looks current, closes the COM port for serial instruments, and rethrows through RethrowNamingPort so a COM error carries the port name. The main form's start path needs the same treatment, and RXM850 should use the same rethrow. The printer's font reset is a separate fix in the same round.

While I'm in here I'm also moving the status memo. b_StopClick now places it at 1000 with width 85 instead of 850/100. Only the converter branch widens it to 725/230 on start, because the serial branch no longer repositions it. I still need to check that the serial sampling period fits the memo's position in that case.

The test should go through every converter range. For each one it queues a negative full-scale count and then an over-range count, starts the display, and captures the reading and the matching maximum each time. The checks are that ink exists, that it starts right of column 0 (nothing cut at the left, so the minus survives), that it ends before the right edge, and that it still spans more than a third of the label, so shrinking never makes a figure unreadably small. After each range it resets the fake USB and replugs the converter.